The web page's MP3 decoder and the program's sound library each keep their own copy of the code that reads the frame count an Info (Xing) first frame claims. The two copies must agree, or the page and the program will count a file's frames differently, yet nothing keeps them in step. Both should share a single reading. The page's header comment also claims the program uses the same plain C decoder and so gives the same samples. That is not true, and the comment needs to say so accurately.

Right now `claimedFrames` in this file asks libmpg123 for the first frame's header and body with `mpg123_framedata`. It finds where the side information ends from the MPEG version and the mono bit, moving 2 bytes further when the frame carries a CRC. It then checks for "Xing" or "Info", tests bit 0 of the flags word and reads the big-endian count with a local `bigEndian32`. The sound library's `claimedFrames` does the same work, word for word, behind its own copy of `bigEndian32`. The comment above `claimedFrames` says it counts frames "as the program reads it", but that promise rests on two copies staying identical.

I'll move the tag parsing into one small shared header that both files include. Each `claimedFrames` keeps only the part that differs: the page probes a handle it already has, and the program opens the file path. Both then pass the header word, body and byte count to the shared reader. I could instead have this file include the sound library, which already has the function, but that would bring SDL and the library's decoding into the web build. A separate header that depends only on libmpg123 keeps both sides light. Because the shared reader now receives the raw `body` pointer, it has to handle a null body itself, and so the callers drop their `body == nullptr` test. It also has to keep the length check before any read.

A test should cover MPEG-1 against MPEG-2 and mono against stereo offsets, the extra 2 bytes when the protection bit is clear, both tag spellings, a clear frame-count flag, a short body and a null body. For each of these it should check that the -1 and count results do not change. Separately, I'll correct the header comment. The program's library picks its decoder by processor, so its samples can differ from the page's by one step now and then.